The "Richiesta Assistenza" and "Assistenza Remota" commands still only report that the function is not yet available in this version. Users who need help cannot reach technical support from the program. Both commands should do their real job: send a mail to the technical office, and start remote assistance.

Today, in F0::eseguiComandoBase, ComandoRichiestaAssistenza falls through to ComandoAssistenzaRemota. Both run FunzioneNonDisponibile(caption) inside passo, so the user sees the "non è ancora disponibile" message. I give each command its own branch. The request command calls InviaMailUfficio with IndirizzoMail(ChiaveMailAssistenza), the "Ufficio Tecnico" label and the same key. The remote command calls AssistenzaRemota(). This needs FunzioniPUB.h and KELM_BASE.h included. I keep both calls inside passo so errors go through the same path as the other commands. Remote assistance probably has to close the program, so the shell window gets terminaProgramma(), which calls the configured exit hook without asking.

The shell test that checks the "not yet available" message must stop listing ids 713 and 727. Only 722, "Ripristina Dati", stays in that loop. Its check that only one message appears and that it names the caption stays as it is. New tests should probably check that 713 tries to send the support mail and that 727 starts remote assistance, not the placeholder message.